Drawing a thin ellipse outline with no interior, where the pen writes directly and the whole box lies inside the clip, is the rubber-band case: it gets redrawn on every mouse move while the user drags. Right now that path still visits every row of the ellipse and recomputes each row's extent and hole, even though an ellipse is symmetric top to bottom. I want this hot path to do about half the per-row work while producing exactly the same pixels. The general clipped path, and the path that also fills an interior, must keep their current behaviour.

Today `thinEllipseRows` walks y from `first` to `last`. For each row it reads the extent of that row and of its neighbours from `extents`, works out the hole as min(above, below, here - 2), and emits either one pen span or two pen spans plus an interior span. `extentAt(y)` indexes by 2y - cy2, so rows y and cy2 - y look up mirrored offsets. Their extents, and with them the hole and the spans, come out the same. The lower half of the loop therefore redoes work the upper half has already done.

My plan is a compile-time `mirrored` flag on the template. When it is set, the loop stops at floorDiv(cy2, 2) and each span goes both to row y and to row cy2 - y. A small `span` helper does this and skips the second write when cy2 - y == y, which is the centre row of an odd-height box. Without that check the centre row would be written twice. A template parameter keeps the unmirrored instantiation unchanged and adds no runtime branch to it. That matters because the reason for the fast path is to avoid per-span tests. The mirror writes rows outside first..last, so it is only correct when first..last covers the whole outline. The `UnclippedWriter` branch checks that `box.intersected(pen->clip()) == box`. I'm assuming that means first and last span the full box there, but I still need to confirm how they are computed. The `withWriters` path can have a clipped row range, so it stays on `<false>`.

Edge cases I'm watching: the centre row when cy2 is even, meaning it is exactly y = cy2/2 and gets one write. When cy2 is odd there is no shared row, and floorDiv keeps the upper half from overlapping the lower. Neighbour lookups at first - 1 and y + 1 near the middle read the lower half's extents, which mirror the upper half's, so the hole stays consistent. I should also check that `UnclippedWriter` accepts rows in any order, since the lower rows now arrive bottom to top. The first of them is written at the very start of the walk.

The test to pin down: for a range of box sizes (odd and even widths and heights, degenerate one- and two-pixel boxes, very flat and very tall ellipses), the pixels from the unclipped rubber-band path must match those from the clipped general path, row for row. Each centre row should be written exactly once.